Today every decoded picture is copied into a bottom-up, blue-first Bitmap before it can be resized, previewed or written out. For large pictures that copy costs time and memory for no purpose. The resizer should read a decoded 24-bit picture where it lies: top-down rows, red-first or blue-first, with row pitch wider than the pixels. The bytes it produces must stay exactly what the copied path gives. An AVX-512 shrinking path should join the portable and AVX2 ones under the same byte-for-byte guarantee. The tests must hold every path to that.

At the moment the resampler tests exercise shrinking through ShrinkRgb24Using on a Bitmap's rows, and only over two paths: kPortable and kAvx2. The loop lists them by hand in two places, in EveryPathGivesTheBytesOfTheDescribedWalk and in AverageSourcesOfTenThousandPixelsAndMore. Each test skips any path that ShrinkPathAvailable rejects. The resampler itself now gains an AVX-512 path that puts two columns in a register and sums sixteen side by side. It also gains the ability to walk a source read where the decoder left it, described by the view type in bitmap_view.h. The tests have to follow both changes, or the new code runs unchecked.

For the paths, I declare one array, kEveryPath, holding kPortable, kAvx2 and kAvx512, and loop over it everywhere. Repeating a brace list in each test is how the AVX-512 path would quietly get left out of one of them, so I drop that. The ShrinkPathAvailable check stays, so a machine without AVX-512 still runs the other paths. The walk test keeps its closing GTEST_SKIP for machines without AVX2. I update the comment on the walk test to name AVX-512 among the paths.

For the view, the claim to pin down is simple: a decoded picture read in place resizes to the same bytes as the bitmap made of it. I build a random Bitmap and then lay it out as a decoder would. Rows run top-down, so decoded row y takes bitmap row sh - 1 - y. The row pitch is the pixel width times 3 plus a few spare bytes, between 0 and 9, so that a wider pitch is tested and not only a tight one. I fill the spare bytes with 0x5A so that reading them would show up in the result. The channel order is tried both ways. With redFirst, channel c lands at byte 2 - c; otherwise it lands at byte c.

I wrap the buffer with BitmapView::OfTopDown and check three consumers against the existing references:
- ShrinkViewUsing on every available path must match ReferenceShrink of the bitmap.
- EnlargeView must match Enlarged of the bitmap, with the target size grown by up to 40 pixels in each direction.
- CopyIntoBitmap must reproduce each channel of each pixel.

The copy check compares through ChannelAt, so that the copy's own row padding does not matter.

Edge cases come from the random sizes. The source is 1 to 300 pixels wide and 1 to 60 high, which covers single-pixel widths and widths that are not a multiple of the sixteen lanes. The destination runs down to 1×1. Thirty rounds with a fixed seed of 11 keep the test repeatable.

Nothing beyond the test file has to change here. Callers elsewhere, such as the BMP writer, the preview and the conversion code, are moving to BitmapView in the same change. They probably need their own tests looked at, but that is outside this file.